A point that lies on, or within a small tolerance of, a triangle's edge or corner does not reliably take the value there, notably at a corner where the line from the opposite vertex has no direction. The geometry code needs a dependable test of whether a point lies within a tolerance of a line segment. It must work with round ends, zero-length segments, not-a-number input and coordinates far from the origin, such as map grids.

Triangle interpolation is moving toward a rule where a point on a corner or edge takes that feature's value within a tolerance. Before that, the plane-geometry layer needs a double-precision predicate that says whether a point is within a distance of a segment. I want the tolerance to behave as a true distance. Across the middle of the segment, a perpendicular offset of 9e-7 passes and 1.1e-6 fails. Beyond the ends the zone is round, not a box, so a diagonal offset of 7e-7 in each axis past (1, 1) is within 1e-6 but 8e-7 in each axis is not. A point well off the end, like (0, 1), is not near.

The edge cases I want pinned down are these. A NaN coordinate must answer false, not slip through a comparison. A segment of no length must fall back to the distance from its single point, not divide by a zero length. Coordinates around 500000 and 7000000 must still resolve offsets of a few tenths of a micrometre. That probably means working relative to one endpoint, so large values do not cancel. A test along a sloped segment there shows whether the perpendicular distance stays accurate.